When no library path is given, kandrel-shop and kandrel-check always open the default profiles file. They ignore the library location the user chose in the application, which may be a server. Both tools should use that configured library, so they price and check against the same profiles the window does.

Today RunShop builds its ProfileLibrary in two places, and RunCheck in one, from the same expression: the request's path, or ProfileLibrary::DefaultPath() when that is empty. That default is a fixed profiles.sqlite under the app data directory. The configured location that ConfiguredLibraryLocation() reads never comes into play, so a user whose library lives on a server gets a different, possibly empty, library from the command-line tools. I'll add one helper, LibraryAt(path). An explicit path still means that file. An empty path returns the configured LibraryLocation. The saved location holds no password, so for a server the tools probably have to rely on ~/.pgpass, and I'll note that next to the declaration.

Putting this in one helper is better than patching three copies of the ternary, which would drift. Both RunShop sites and RunCheck need the switch, and the constructor has to accept a LibraryLocation. The Ok()/LastError() handling stays as it is. Tests should cover both cases: a given path opens exactly that file, and an empty path follows the saved location. They should point XDG_DATA_HOME at a temporary directory so the user's real library is never touched.